Several benchmark files each carry their own copy of the same plumbing. Two of them start a loopback HTTP server by hand: bind a port, spawn a thread, wait until it runs, stop and join on teardown. Two repeat the same Brotli timing loop. They also hard-code values the product already defines, such as the 1000 ms history spacing, the 5000-row limit and the tail and window sizes. These copies drift from each other and from the real settings. I want each benchmark to use one shared way of doing these things and the product's own values, with no change to what is measured.

In this dashboard benchmark, MetricsEndpoint owns an httplib::Server, a port and a std::thread. Its constructor binds a port on 127.0.0.1 and aborts if that fails. It then starts listen_after_bind on a thread and busy-waits on is_running. The destructor stops the server and joins the thread. The decisions benchmark has the same sequence almost line for line, differing only in the error message and a set_tcp_nodelay call before the bind. I am moving it into a LoopbackServer in bench_steps.h. It will expose server and port, and start() will take a label naming what failed to bind. Each owner registers its routes on loopback.server and then calls start. That keeps per-benchmark options such as set_tcp_nodelay before the bind. Merely sharing a helper function would still leave a destructor to write in each place, and that is where teardown order can go wrong.

Member order matters here. The handler reads `body` through `this`, so the server has to stop before `body` is destroyed. Declaring `loopback` after `body` gives that order, because members are destroyed in reverse. I will note it in a comment so nobody reorders the two. BenchDashboard now reads the port from endpoint.loopback.port. The chrono and thread includes can go, since nothing else in this file probably needs them. The history filler used 1000 as the spacing between points. That is really the poll interval, so I will use kDefaultPollMs from dashboard/options.h. The timestamps then track the default if it ever changes.

In the other files, the Brotli loop becomes measure_brotli and the two log-load benchmarks share a template. kTailLines and the window sizes move to the option constants, and kMaxRows comes from kMaxLimit. To check, the benchmarks should still bind and serve. The document_bytes and body_bytes counters should be unchanged. The history should still fill to kHistoryCapacity with strictly decreasing timestamps.